A dither should move the guide star by a known shift. It should do this as a per-axis timed move, even when the chosen guiding algorithm is not a two-axis one. Today such a move is not timed or stopped per axis, and under a one-axis way it can run past its length. That spoils the dither.

In this file, UpdateGuideMoves and nextMoveCheckMs pick the timing path from g.Algorithm->twoAxis alone. The two-axis path times each axis against Planned and stops when both are done. The other path uses a single MoveTimer. A dither's known move is planned with projectMoves across both axes, as the two-axis ways' moves are, so it needs the per-axis update however the algorithm is set. I will route both functions to the two-axis path while a KnownMoveRunning flag is set. That seems better than switching the algorithm for the dither, because that would disturb the tracker and the settings.

The flag has to clear everywhere a move ends. That means updateTwoAxisMoves when both axes finish, forgetCorrections, and ServiceGuideMoves when guiding is unticked mid-move. Without that, later corrections under a one-axis way would be timed wrongly. A test should start a known move under a one-axis algorithm. It should check that each axis stops at its own ms. It should also check that unticking guiding clears the flag and sends stop-all.